The UCFE and SICFE deliveries each post their own SOAP request, check whether the server answered, keep the reply, save a support copy, and let a SOAP fault or HTTP error override what was read from the answer. The two copies already differ slightly and will keep drifting. Both providers should behave the same: one way of telling that the server did not respond, one support copy of the reply, and one rule that a fault or HTTP error wins over the parsed answer. Separately, a document must never be delivered while a database transaction is open.

Today envio_ucfe and envio_sicfe each build a soap::Pedido, set the content type to "text/xml;charset=UTF-8" and the wait to TiempoEspera, call soap::llamo, and show "Servidor en : " plus the address plus " no responde: " plus the reason when the status is 0. After that they put the reply text into the document list, copy it as RES<n>.xml, read the provider answer, set r.error from l.motivo when the call is not ok, and pass the reply text to registro_respuesta. UCFE also handles credentials and the consulta branch, but the posting part is the same in both, only written twice.

I plan to move the shared posting into a private helper, posteo. It takes the Pedido by value so it can set the content type and the wait itself without the callers doing it. It fills a Llamada passed by reference and returns false once the no-response message has been shown. The message uses http.direccion, so the helper needs no separate address argument. The rule that a fault or HTTP error beats the parsed answer goes into registro_respuesta, which now receives the Llamada and takes RespuestaProveedor by value so it can overwrite error. That rule is about registering the answer, so it belongs there rather than in posteo. It also means each provider function ends in a single call, registro_respuesta(provider, leo_respuesta_x(l.respuesta), l). Leaving the override in each caller would keep the kind of duplication I want to remove.

The UCFE consulta branch returns before registro_respuesta and already checks l.ok() itself, showing its own "no tuvo respuesta" message, so it keeps working without the override. In UCFE, credentials are still set on http only when addSoapSecure is off, and that happens before posteo is called, so the copy posteo receives carries them. Because the content type used to be set by the caller and is now set by posteo, I need to check that both paths still send it. The document list and the RES copy are filled only when a reply arrived, as before.

The header changes too. The forward declaration of RespuestaProveedor is dropped, and the header includes proveedorescfe.h instead. It also includes soapxml.h for soap::Pedido and soap::Llamada in the new signatures. The header comment for posteo should say that it returns false when nothing came back and the message was shown, and that otherwise the list holds the answer, copied as RES<n>.xml. Alongside this, Envio_Factura calls exijo_sin_transaccion for SistemaGestion, Ucfe and Sicfe, and Envio_Baja_Factura calls it for SistemaGestion. A network call made inside an open transaction would hold the transaction open while waiting on a remote server.

Tests should check, for both providers, that an unreachable server shows the "no responde" message and returns false, that a reply ends up in the document list and in the RES copy, and that a fault or HTTP error is reported as the reason nothing was numbered even when the body parses. For the transaction guard, a test opens a Transaccion, expects delivery to SistemaGestion to throw EOrvError, and confirms that no request reached the ERP.